Applying a target (vcd, svcd, dvd, dv, dv50) or an options preset currently goes through a separate host interface that the engine has to implement, one forwarding method for each option it touches. The tests check this against a recording fake, so they never show whether the libraries actually accept the values a target or preset sets. Targets and presets should work on the engine's own option values, taking the input video frame rates as plain data. Norm choice, error messages and behaviour must stay the same, and tests should see the real option contexts.

Today ChooseTargetNorm and ApplyTargetOn take a TTargetHost, and ApplyPresetOn takes a TPresetHost. Every read goes through a virtual getter: FrameRate(), InputVideoFrameRates(), Verbose(), FrameAspectRatio(), AudioChannels() and CodecName(kind). Every write goes through a virtual setter. The engine is the real implementer, and the interface just mirrors option state the engine already holds. Only one piece of information actually comes from outside the options: the frame rates of the inputs' video streams, which decide the norm when the configured rate does not. The test fake records name/value pairs and calls into maps, so a target could set an option that no library context accepts and the test would still pass.

I want these functions to take the option object directly. ChooseTargetNorm only reads, so it can take the read-only option state plus a vector of AVRational input rates. ApplyTargetOn and ApplyPresetOn need the mutable TEngineOptions. The getters become field reads: FrameRate, Verbose, FrameAspectRatio, AudioChannels, and for presets AudioCodecName, VideoCodecName or SubtitleCodecName chosen by the kind letter. The setters keep their names (SetVideoCodec, SetFrameSize, SetAudioSampleRate, SetMuxPreload, SetDefaultOption and so on). The log calls pass the options object as sender, which probably works because the logger takes an opaque sender, but I need to confirm that.

I could keep the host interface and give it an implementation backed by the options, but that keeps a layer whose only job is forwarding, and every new option a target needs would grow it again. Passing the input rates as a vector instead of a callback is enough, because norm selection reads them once, in order, and stops at the first one with a known rate.

Behaviour must not move. An explicit norm of pal, ntsc or film wins outright. A frame rate with a zero denominator still throws "frame_rate is invalid." Input rates are still tried in order after the configured rate fails to decide, and the fallback handling after them is unchanged. The aspect is assumed only when FrameAspectRatio is 0. svcd and dvd still raise one audio channel to two, and vcd and dv force two. An unknown target still throws "Unknown target type". In targets, the set lambda still ignores a refusal from SetDefaultOption, because a target is a best effort. In presets, a refused key still throws only when RaiseOnUnknownOption is true, with LastOptionFailure() leading the message. The acodec, vcodec and scodec keys still compare case-insensitively.

Callers have to change too. The engine's calls to ApplyTargetOn and ApplyPresetOn must pass its options and collect the input video stream rates themselves, which today are the stream rates and not the decoder time base. The interface declarations in the headers can go once nothing implements them. The test file drops the fake and builds a real TEngineOptions: it loads the libraries, resets option values and turns on RaiseOnUnknownOption.

Tests should check that an option like "b" or "g" lands in the video codec context, "ab" in the audio context, and "packetsize" or "muxrate" in the format context, read back with av_opt_get. They should also check the order of recorded names and norm choice from the explicit norm, the configured rate, the first matching input rate and the fallback. The aspect should be assumed only when unset, and mono should be upgraded for dvd. For presets, the codec-prefixed lookup through the stored codec name needs a test, and so do the exact wording of the invalid-option error and the fact that it is suppressed when raising is off.